The chain adjustment cannot be run or tested without the whole program state. Its phases read and write the form-level state, take their constants and route data from the run record, and stop with fault messages already written as Chinese display text. I want the adjustment to be a computation in its own right: it takes the observations and gives back a result, and any fault comes back as plain data (what kind, which triangle, which quantity). Wording stays with the display side. The numbers must not change.

The condition-equation phase takes a `ProgramState&` and reaches into it everywhere. Triangle count, side lengths, C's coordinates and the point coordinates come from the top level. Constants, route signs, the closing azimuth and `HalfCount` come from `s.run`. Its output goes partly into `s.run` (coefficients, normal matrices) and partly back into `s.PointX`/`s.PointY`, where the weakest-station fix-up writes X[M], Y[M]. Faults come from `RaiseFault` with a formatted string built from `TriangleWhere` plus Chinese text. `RequireFinite` takes the label "法方程系数". So this core numeric code depends on the state layout and on user-facing wording.

The code suggests an easy way out: every helper already begins with `RunState& r = s.run`, so I could just pass the `RunState`. That doesn't work, because the inputs are split between `s` and `s.run` and the coordinates live at the top level. Instead I'm splitting by role. A read-only `ChainObservations` holds the given data and constants: N, B/C/D coordinates, azimuths, side lengths, route signs. A writable `ChainResult` holds everything the phases compute, including `PointX`, `PointY` and `ObservedSides`. `FormConditionEquations`, `CoordinateRows`, `LastRouteSide` and `CheckHeights` then take `(o, r)`. Constants come from `o.constants`. `PointDGiven`, `PointDAbsent` and `AzimuthConditionUsed` are evaluated on the observations.

Faults become structured. `CheckHeights` raises a `FlatTriangle` fault that carries the triangle index and `r.ObservedSides`, so the display layer can still say where the problem is. `RequireFinite` takes a `ChainQuantity` such as `NormalCoefficients`. The driver catches the raised fault and returns it in the outcome instead of letting it escape as a run fault. The texts probably move to a display-side formatter, which I still need to check.

Some details to watch. `HalfCount` is stored today as a double and cast to int. Computing it as an integer from N gives the same M for both even and odd N, so behaviour holds. The weakest-station adjustment mutates X[M], Y[M]. That is now a write into the result, not the form state, so it only reaches the user if `StoreResult` copies `PointX`/`PointY` back; I'll keep that copy in place. The azimuth-less case still zeroes row 1 and sets `NormalWork[1][1]` and `NormalMatrix[1][1]` to 1. With D given, the cross-side limit L still depends on whether the last two route signs differ.

The other phases need a similar signature change: `ComputeApproximateChain` and the misclosure, correction, error and closure phases take `(o, r)`, while the weight phase takes the result alone. All their declarations move into the new chain phases header. Array sizing for the working vectors moves out of `SizeArrays` into a function that builds a sized result. The program-level driver has to build observations from `ProgramState` and call the adjustment, then store the result fields back and turn any returned fault into display text. `RunState` still carries constants and `HalfCount` for other users. Those should be checked.

For tests, the main one is that a representative chain with D absent, D given, and no azimuth condition produces the same normal matrix, corrections and coordinates as before. A degenerate triangle (an angle of 0 or 180, or zero height) should return a `FlatTriangle` fault naming the right triangle index. Injecting a non-finite value should return `NotFinite` with the matching quantity. A pivoting route where X[M] equals X[M-1] should carry station M along leg M exactly as before.